The main window's editor is a plain text box. Dropping a document file on it does not import that file. Its right-click menu also lacks the app's own commands, such as adding the selection to the automatic dictionary and opening auto-learning. Users expect drag-and-drop import and these editor commands to work as they do in the original tool.

Today the constructor makes m_editor a plain QTextEdit. A file dropped on it is treated as ordinary text or URL input, and right-clicking shows Qt's stock menu. There is now an importDocument(path) and a showEditorMenu(globalPos) on the window, so the editor needs to report drops and menu requests instead of handling them itself. I'm replacing it with a ProofEditor subclass that emits filesDropped and contextMenuRequested. m_editor keeps its QTextEdit type, so the rest of the window is unaffected.

Only the first dropped path is imported. The drop connection is queued because importDocument can show a message box, and running a modal loop inside the drop event is risky. The menu connection can stay direct. A test should check that dropping a file imports only the first path after the event returns, and that a right-click shows our menu rather than the default one.